Reader fonts the machine already provides are still registered again whenever the machine's file is a collection holding several families, which is typical for CJK and Hangul fonts. The check that should spot "the machine already gives exactly this face" rejects any file with more than one face. So startup rescans large files, Hangul's most of all, for nothing. The check should accept a file that is the only face of our family in its style, even when the same file also carries other families. It must still refuse when another face or file shares that family and style.

Today `MachineGivesOnly` starts from the file. It lists every face fontconfig knows under `FC_FILE` equal to our path, asking for weight, slant, width and family, and gives up unless there is exactly one. It then checks that our family is among that face's names and reads its three style integers. A second `FcFontList` follows, with a pattern of family plus those three integers, and it succeeds only if that returns a single entry whose file is ours.

The first query is the problem. A collection file such as a CJK `.ttc` holds faces of several families, and they all share the one path. So `faces->nfont != 1` is true and the function answers false. That is exactly the case the comment above it cares about: reusing Hangul rather than scanning the whole file once more. The second query is also built on integers copied from one face, so it depends on fontconfig matching those values back exactly.

I'd rather turn the lookup around and start from the family. One `FcFontList` with a pattern holding only `FC_FAMILY` and an object set of file, weight, slant and width gives me every listed face of the family with what I need to judge it. Faces of other families in the same file never appear, so they no longer disqualify anything. From that set I want exactly one entry whose `FC_FILE` equals our path (compared with `FcStrCmp`, as before). I read its style, and then require that exactly one entry in the set has that same style, which is ours. The answer now comes from a single query, so there is no second pattern built from copied integers.

Some edge cases need care. If our file is not among the family's faces at all, the count is zero. The style read must be short-circuited behind that count so the `find_if` result is never dereferenced at `end()`. If our file appears twice in the family, because it has two styles there, I refuse, as the old single-face rule did. Any face whose weight, slant or width can't be read counts as a rival rather than being skipped, so uncertainty leads to registering our file, which is the harmless outcome. Another file with the same style also counts as a rival. In that case Qt might hand the reader that other face instead. Family matching moves from my own `FcStrCmpIgnoreCase` loop to fontconfig's own family comparison in `FcFontList`. That is probably at least as lenient, but it is worth a glance. I'll wrap the face list in a `std::span` and use `std::find_if`/`std::count_if`, which needs `<algorithm>` and `<span>`.

Elsewhere, the `LoadReaderFonts` comment in the header already says what's wanted ("the one face of their family and style"). It only needs its lines rewrapped, since one runs long. The callers of `MachineGivesOnly` don't change.

A test should pin down four cases, ideally against a private fontconfig configuration with known files. A multi-family collection whose face is the only one of its family and style gives true. The same family and style present in a second file gives false. A family missing from the machine gives false without crashing. A file carrying two styles of the family gives false. It would also help to check that a face with unreadable style data makes the answer false.